The menu sprites (the menu picture screens, the cursor, the lights, the orbiting planets and the running greeting line) all reach into the global main form for their pictures, mouse position, font and player data. So they cannot be built without a whole form, and they are hard to test on their own. There is also a separate sprite class whose only job is to pick the race picture list instead of the menu one. These sprites should take what they need from whoever creates them, and one menu screen class should serve both picture sets.

Right now every sprite in this file leans on the global Form1. TMenuScreen has a public constructor that forwards Form1->OmegaImageList1 to a protected one that takes a picture list. TGameMenuScreen exists only to forward Form1->GameImageList instead. TCursor finds its image in Form1's list and reads Form1->OmegaGUI1.MouseX/MouseY each time it follows the pointer. TLight and TMenuPlanet look up their pictures the same way. TRunningString is the worst case: its constructor reads PlayerName, Score, UnlockStage, TargetScore, UnlockedCars and UnlockedTracks off the form to build the greeting. It then measures characters with Form1->OmegaFont2, both at construction and again in Move whenever it shifts a character.

Because of that, the file has to include "app/form.h", and no sprite can exist without a fully built form. This also explains why the pause and race-over screens need their own TGameMenuScreen type just to choose a picture list. My plan is to pass each dependency into the constructor. The picture list goes in as a const TOmegaImageList&. The cursor also gets a const TOmegaGUI&, and the running string gets its finished text plus a const TOmegaFont&. The file then needs platform/font.h, platform/gui.h and platform/image_list.h in place of app/form.h.

I could keep the delegating-constructor style by leaving the Form1-based convenience constructors next to the new ones. That would keep the dependency on the form alive, which is the very thing I want to cut, so I am dropping them. With one public TMenuScreen constructor that takes the list, TGameMenuScreen has no reason to exist. The pause and race-over screens can construct a TMenuScreen with their context's RacePictures, assuming that context exposes them; I need to check that. Their forward declarations and panel_ member types move to TMenuScreen as well.

Building the greeting text belongs with the game state, not with the sprite. So I am moving it into a TForm1::GreetingText() const that returns the same string as before: 100 leading spaces, the score, then either the completion notice when UnlockStage > 8 or the target score, then the car and track counts and CreditLine. TRunningString takes that string by value and moves it into Text. CreditLine stays defined in this file and still needs to be reachable from the form's code. The header probably declares it extern; that is worth confirming.

The cursor and the running string keep their reference for their whole life, because FollowPointer and Move call it again later. They store it as a const reference member, and the header comments should say that the gui and the font outlive the sprite. That holds for form-owned members like OmegaGUI1 and OmegaFont2, since the form creates the sprites in FormCreate and CreateMenuDecorations and frees them before tearing down. One naming clash needs care in TMenuPlanet: its local table of names is currently called `pictures`, which would redeclare the new parameter's name in the constructor's outermost block and not compile, so I am renaming it to pictureNames. I also need to find every other place that constructs these classes, including tests, and pass the lists explicitly. The screen-machine test that creates a TMenuScreen, for example, should pass form.OmegaImageList1.

For tests, I want to check three things. GreetingText should produce the same text as the old constructor, for both the completed and the not-completed stage. A TRunningString built with a given font should measure WideCharWidth and ShiftCharWidth from that font. A TMenuScreen built over the race pictures should find its picture there. The existing check that leaving the race frees every sprite except the cursor should keep passing unchanged.